The native tests each make and remove their own temporary folders: the app harness has its own helpers, the key-value store tests and the updater support each define a local class. Cleanup is inconsistent and easy to forget. We want one shared, scoped temporary-folder helper that every test uses.

Right now the window test that checks the web data directory calls apptest::temp_dir() and then, after run_app returns, calls apptest::remove_tree(dir). If an assertion or an exception ends the test body before that last line runs, the folder is left behind. The harness's remove_tree also retries for up to ten seconds, because a closed window's web process may still be writing into the folder. Meanwhile the store and updater tests each define their own TempDir, with different removal code. I want to give all of them one scoped type, test_support::TempDir, in a shared temp_dir.hpp, so that removal runs in a destructor.

In this test I hold a TempDir named data, made with the "apptest" prefix, and take a const reference to its path. The folder then outlives run_app and is removed at the end of scope, so the trailing remove_tree call goes away. The plugin-script test and the PrivateDirs environment need the same treatment. PrivateDirs can keep a std::optional<TempDir> so TearDown can reset it. Once nothing calls the apptest helpers, they can be deleted. The shared destructor still needs a look, to see whether it keeps the bounded retry that the web-process race calls for. A check that the folder is really gone after the scope ends would pin that down.